Who holds the base link is tracked in several loose places: a public flag that pauses updates, a flash-delay timer that anyone can reach, and public fields for the connection and model. Nothing stops a profile-list change from starting while the link is held for reading the event log, a firmware prompt or the post-save flash delay. I want one clear owner of that exclusive use, so list changes wait or are refused while the link is busy, and the command line says why nothing was imported. The profile-management tests must keep checking the same behaviour through that owner.

Today the profile-management tests reach straight into the link's insides. The flash-delay case asserts that `flashDelayTimer().isActive()` is true after `saveToFlash()`. The event-log case hooks the cable's `onWrite` and picks a profile once `link().updatesPaused` is set. The firmware case checks that `updatesPaused` is clear after the update prompt is turned down. Elsewhere the tests read `connected` and `modelIndex` as plain members. All of this assumes the link exposes raw, writable state. That is the root of the problem: any code can flip the pause flag or ignore the timer, and nothing records who holds the link.

I am moving that ownership into a gate that the session exposes. It answers `busy()`, names its `holder()`, reports `flashDelayRunning()`, and signals `flashDelayElapsed`. `connected()` and `modelIndex()` become read-only accessors on the link. This test file has to follow the new surface. The behaviour it checks does not change: `activationWaitsWhileTheLinkIsHeld` still has to end with `sentWhileHeld` at 0 and `boxWhileHeld` at 1.

In the event-log branch I could swap `updatesPaused` for a plain `gate().busy()`, but that says too little. The point of that branch is to choose a profile while the event-log read specifically holds the link. If some other holder showed up first, a busy check would still fire and the test would pass for the wrong reason. So I compare `holder()` against "reading the event log". That ties the test to the holder text, so the string probably needs to be defined in one shared place rather than typed twice. The `sentWhileHeld < 0` guard stays, so `choose()` runs only on the first write seen while held. In the firmware branch, `!gate().busy()` after the rejected dialog is the right check, because any leftover holder at all would be a bug. The flash-delay branch just asks the gate whether the delay is running, then calls `flashDelayElapsed()` on the session as before.

The connection checks in `cablePulledDuringChange`, `interruptedListChangeLosesNoProfile` and `interruptedApplyCompletesAfterReconnection` become calls to `connected()`. Their timing stays as it is: the status is read right after the cut and again after `plug()` and the two `statusTick()` calls. In the last test a `wheelTick()` also comes before the connected check. `addFromTemplate` builds its import/export object from `modelIndex()`.

Other code has to move at the same time. The soak rig and its event filter ask the gate about the flash delay. The command-line save waits on the gate's elapsed signal instead of a `QTimer`'s timeout. Import reports a non-empty `busyWith` and exits with a failure before checking for a lost link. The profile-management buttons refuse up front while the link is busy, and they handle a new `Busy` outcome from `profilesync` with their own message. On delete, `Busy` now joins `Refused` as a silent return, but only after that message is shown. Anything else that still touches `updatesPaused` or the timer directly needs a look.

The existing tests should keep pinning down three things. Activation is held back under each kind of holder, with nothing written and exactly one box shown. The link is free again once the firmware prompt is declined. Connection state drops on a cut and comes back after replugging. It is probably worth adding a case where a list change is attempted while the gate is held, checking that the base hears nothing and the user sees the busy refusal.